The test of a booking race that the database decides does not stage a real race. It holds RESERVAMESA in exclusive mode and slips a bare MESARESERVADA row for table 5 in from a side connection, tied to a made-up reservation 99. Then it rolls the lock back and expects one reservation that day. What I want is what really happens when two terminals book the same table. The other terminal has a whole booking, reservation and table, open and not yet committed when ours checks. Ours waits on the database's constraint, is refused once the other commits, and tells the operator as in any other race. Both reservations end up stored.

Today LockedMoment opens a holder connection, runs the given lock statement in a transaction, and waits until the package's session is blocked on it. It then runs the "meanwhile" step from a second connection and always finishes the holder's transaction with ROLLBACK. The race test uses it to lock RESERVAMESA exclusively and insert a MESARESERVADA row for table 5 under reservation 99 from the side. So the only thing that makes the package find table 5 taken is a row with no real reservation behind it, written around a table lock. That proves the package reacts to a lock it happens to wait on. It does not prove that a genuine concurrent booking, stopped by the database's own constraint, is reported like any other race. The expected count of one reservation that day only holds because the side write invents its reservation.

I want the other terminal to book the way a terminal does. Inside the holder's transaction it inserts a RESERVAMESA row named 'Outro terminal' and a MESARESERVADA row for table 5 taken from that reservation's number, for the same date and hours. That leaves the package's session waiting on the constraint, not on a table lock. For that to end in a refusal, the holder's transaction has to commit. A rollback would just let our insert through. So LockedMoment gets a way to choose how it ends: a trailing QString that defaults to ROLLBACK, so every other use of the helper behaves as before. This test passes COMMIT. The meanwhile step has nothing left to do, so it is a lambda that returns true. I do not want a separate helper just for this. The lock, wait, act, end shape is the same, and only the ending differs.

Points to watch. The lock statement is now two INSERTs in one exec. It probably depends on the driver accepting a multi-statement string, and I should check that on the server. The SELECT ties table 5 to the new reservation by name, so that name must be unique to the test day. After the commit, the package must fall back to the same path it uses for any taken table: tell the operator, let them pick again, and hold only table 6.

The test keeps its assertions on choices and held tables. Choices[1].Taken is table 5, and Held is exactly table 6. It now expects two reservations on 2026-12-07: the other terminal's committed one and the package's own. It also still requires moment.Locked(), checked before the package runs, so it fails loudly if the other terminal never gets its uncommitted booking in place. Otherwise the test could pass without ever racing.